Several places remove or rewrite files by name in ways that follow symlinks or act on whatever entry stands there. Examples are the autostart entry removal, the delta tool's removals, and its stat of a file separate from the file it digests. Removal should take the entry itself, never what a link names, and a missing file should count as success. There should also be a way to confirm that an open file is still the one at its name. Without this, a planted link or object can redirect these operations.

Today the callers use QFile::remove, checked first with QFileInfo::exists or not checked at all. The delta listing also calls ::stat on the path while DigestFile reads it separately. The existence check follows links, so a dangling link reads as missing and is skipped. I want two helpers beside EntryKindAt in the regular-file module. RemoveFile calls unlink, which never follows the last link, and returns 0 when the entry is gone or was already missing (ENOENT), otherwise the errno. That leaves a folder in place with EISDIR, and callers can test for nonzero instead of doing a racy exists check. IsOpenFileAt compares the st_dev and st_ino from fstat of the descriptor with those from lstat of the name, so a link at the name never matches the open file.

The autostart, kmkiado delta and settings callers then switch over, and the delta listing opens with OpenRegular and LastLink::Refused. Tests should cover each planted kind. A link is removed itself, not its target. A folder gives EISDIR. A missing name gives 0. Other entries stay untouched.